The player's frame pacing drifts. After each present, a frame more than 2 ms behind moves the schedule to the present time, so late frames add to the period and the rate falls below 60.1. Sound also drops out when a frame is a little late. I want the schedule to hold its rate and to give up missed frames only after a real stall.

Right now the loop adds `period` to `target`, waits, presents, and then calls player_pace_after_present. If the present happened more than 2 ms after the target, that function sets the target to t2. Presenting therefore eats into the next period, and any small lateness moves the whole schedule later for good, which lowers the average rate. My plan is to judge the deadline before waiting, against the counter at that moment. The schedule stays absolute, one `period` after the previous deadline, so a late frame only shortens the waits that follow. The deadline resets to now only when the player is more than three periods behind, as after a stalled machine or a moved window, and the missed frames are not run in a burst.

I am not changing the 2 ms rule to a larger threshold applied after the present. The present would still sit outside the period. Because a frame can still end a little late, the audio needs a reserve of queued blocks before it starts, and again after the device runs dry, on both SDL and wave-out. Tests of the new pacing function should check that a deadline up to three periods late is kept and that anything past that becomes now. The benchmark test should stop asserting machine speed.